Dragging the window on a gray image rewrites the whole gray lookup table on every step. The table covers values from -65535 to 65535, yet only a few hundred entries near the window actually change. A non-plain VOI look (a VOI table or a non-linear VOI function) is refilled on every render even when nothing about it has changed. Frames that go through a Modality LUT have their combined mapping rebuilt each time too. I want each render to redo only the work that is actually needed, so drags stay smooth. Every picture must stay exactly the same as one rendered from nothing.

Today the plain-window build of GrayLut memsets the whole below range and the whole above range, then writes the ramp. That touches the full table every time, even though a drag keeps the two fill values and moves only a narrow span. The VOI-look build is documented as rebuilding every time. Nothing lets callers tell whether the table changed, so anything derived from it, like a table composed with a Modality LUT, has to be recomputed blindly.

For plain windows, I'll have rampOf report a span of changes: a margin of two around min and max of the low and high edges, clamped to the table range. Outside that span the table holds only the below or above value. I'll keep the last build's fill values and span. When the table is already built and the below and above values match, I'll rewrite only the union of the old and new spans. Otherwise I'll write the whole range. A monochrome1 or palette toggle changes the fill values, so it falls back to a full write. The window clamped to the table edges needs checking: spans are clamped, and a window wholly off one side leaves a span partly outside the range.

For VOI looks, a VoiKey stores the function, the optional table, the rescale slope and intercept, the safe window, monochrome1 and paletteActive. A rebuild that matches the key, with the table contents compared, keeps the table. I'd rather compare keys than hash them, since a stale table would be wrong output. A plain build resets the key.

A generation counter goes up whenever the table is actually refilled. throughModalityLut keeps its mapped vector, keyed on that generation and a copy of the ModalityLut, so it is rebuilt only when either changes. Tests should drag one GrayLut through many windows, including edge, clamped and huge-width cases, and check the whole table against the literal algorithm after each build. A view-level test should also check that kept pixels render like fresh ones through window, frame, Modality LUT and look changes.